The export tests need very large overlay and clip pictures: pictures whose width and height go far past the output frame, at 8 and at 16 bits a channel. They check how such pictures are fitted to the sizes they are drawn at. Making these pictures with FFmpeg takes too long and uses too much memory at the sizes that matter, so the tests are slow or cannot cover those sizes. The test support code needs a way to produce a fully transparent RGBA PNG of any width, height and bit depth almost instantly, without running FFmpeg.

The test helpers in this file lean on FFmpeg. For example, `mean_volume_db` runs a process and reads the measured value out of its stderr. Nothing here makes a picture by itself. The export code now tracks the size each picture input is drawn at, through `PictureUse` and `DrawnSize`. Its tests will want inputs far larger than any frame. Rendering those through FFmpeg is slow. Building a raw pixel buffer in memory first would also cost gigabytes at these dimensions. The content does not matter, only the size and format, so zeros are enough.

I will write the PNG by hand, using zlib, which the export code probably has available already; the test target still needs a look to confirm it links zlib. The file is the signature, then an IHDR with colour type 6 (RGBA) and the requested depth, then one IDAT and an empty IEND. Each chunk is its big-endian length, type and data, followed by a `crc32` over the type and data. I stream the image through `deflate` one row at a time. Each row is a single "none" filter byte followed by `w * 4 * depth/8` zero bytes, so memory stays at one row plus a 64 KiB output buffer and the deflated stream as it grows. I compute the row length in `std::size_t` so wide rows do not overflow 32 bits. The loop runs one extra pass with no input and `Z_FINISH`, and it keeps draining while the output buffer comes back full. Compression level 1 is plenty, because zeros deflate to almost nothing.

The header gets a declaration with `depth` defaulting to 8. A test should check that the result probes as the requested width and height, with an 8-bit or 16-bit RGBA pixel format. It should also check that a picture larger than the frame exports at its fitted size.